The RPC server answers every request on the connection thread pool, and some off-queue methods run on the caller's thread, possibly for minutes (generate, for example). A handful of those calls can hold every connection thread, so short calls such as status queries wait behind them. Long calls should no longer starve the short ones. Each socket should still count against the connection cap until its response has been sent, whichever thread sends it. Plain-dispatcher callers, tests and fuzz targets should see the same responses as before.

Right now `Listener::handOver` puts each accepted request on `_connQueue`. That task calls `serveRequest`, which hands the body to `_dispatcher->processRequestBody` and then sends and closes. Only after that does the task decrement `inTasks`. A long off-queue handler therefore holds a connection thread for its whole run, and `_connQueue` is bounded by `maxConnectionThreads`. Enough long calls arriving together fill the pool, and short methods queue behind them.

The dispatcher is being split into `prepareCall` and `runCall`, and `processRequestBody` is redefined as their composition. That lets the server parse and look up the method cheaply on the connection thread, then check `offQueue()` on the prepared call. Refused bodies and on-queue methods are answered right there. Off-queue calls go to a separate `_longQueue` bounded by a new `options.maxLongCallThreads`, and the connection thread returns to the pool at once. I'd rather do this than raise `maxConnectionThreads`, since a larger pool can still be filled by long calls. The cap then no longer means anything.

The awkward part is the `inTasks` accounting. Once a call can move to another queue, decrementing at the end of the connection task would release the slot before the answer goes out. So I'm turning the decrement into a `shared_ptr<void>` with a custom deleter and moving it into whichever task finally answers. The count drops when the last holder dies, including on the early-return path. `TNRPCPreparedCall` goes through a `shared_ptr` even though the struct itself is copyable, so a copyable task type would not require it; that needs a look. The options struct needs the new field with a sensible default. Tests should check that a slow off-queue method doesn't block a concurrent short call. They should also check that `inTasks` stays held until the long response is sent, and that `requestsServed` counts each request once.